When the CLI fuzzer reports a finding, the report shows only the device log tail and whatever stopped the machine. It does not say what the host actually sent: which spawns, disconnects, data bytes, raw messages, waits and repeats made up the input. If nothing stopped the machine, the report also says nothing about what each task is waiting on. Replaying and understanding a finding therefore means decoding the fuzz bytes by hand. Findings should describe the input in plain words, with data shown readably, so a person can see at once what led to the failure.

The play function decodes the fuzz input into host actions on the CLI intercom channel. The top three bits of each instruction byte choose the action. Case 0 sends a spawn status, case 1 a disconnect, case 3 a raw message of up to next() % 72 bytes taken from the input, case 4 a wait of (argument + 1)² ticks capped by kWaitMaxTicks, and case 5 repeats the last Data message. The send_data lambda builds Data messages through cli_message. None of this leaves a trace. When the fuzz harness's finding prints its report, the person reading it sees the device log but not the sequence that caused it.

The harness side now keeps a per-input notes string, bounded by kNotesMax and cleared in start_input, and finding prints it under a section for the input. The same finding also falls back to the machine's task report when stop_report is empty. In this file I only need to call fuzz::note at each point where the host acts. I put the note in send_data rather than in every caller, so every Data send through it is described the same way. For the wait, I log only after the budget check passes, so a wait that is skipped produces no line. For the repeat, I log once with the count instead of once per send, which keeps the notes short. I skip that note when last_data is empty, since nothing is sent then. The count I log is (argument + 1) × 16, which is the upper bound. The loop can stop earlier when it reaches kMessagesMax, so the note may overstate the number of repeats.

Data and raw bytes need to be readable, so I write a small quoted helper that renders a byte span as a C string literal. It backslash-escapes backslash and double quote, keeps printable ASCII from 32 to 126, and writes everything else as \xNN using snprintf, which needs the cstdio include. Writing hex only would be less readable for keystrokes. The raw message is quoted over exactly the n bytes that will be sent.

For testing, the useful check is that a known input produces the expected notes text, including the escapes for quote, backslash and control bytes. It should also check that a skipped wait produces no line.